The tests for the site commands (sitemap, page) spell the pass and fail marks in expected output as \u2713 and \u2717 escapes. Reading an expectation, you have to decode the escape to see which verdict it checks. Searching the tests for the ✓ or ✗ a user actually sees finds nothing. I want the expected output in these tests, and in the other command tests that do the same, to show the marks as the glyphs themselves. That makes the verdict lines read like the terminal output. What each test asserts must not change.

Every verdict line these tests expect starts with a mark: "\u2713 ok \u2014 306 chars of visible text (min-text 200)", "\u2717 degraded: …", "\u2717 fetch " + base + path + ": ", "\u2717 no public host: …", and so on. The escape is the one part of the string that says whether the case expects success or failure. It is also the part a reader cannot take in at a glance. In the Verdicts table, telling an ok row from a degraded row means knowing that 2713 is the check and 2717 the cross. The same holds for the RouteFailureAndRefusals, RedirectsAndTheSizeCap and NoPublicHostAndFetchFailures expectations.

Writing the literal characters should change no behaviour. A universal character name in a narrow string literal becomes the execution character set's encoding of that code point. A literal ✓ in a UTF-8 source becomes the same bytes, as long as the build treats source and execution sets as UTF-8. I expect it already does, since the tests compare against UTF-8 output. I still want to confirm the compiler flags, or the default on each toolchain we build with, so a literal glyph is not misread on some platform. If any toolchain needs an explicit source-charset option, that belongs in the build, not in the tests.

I am limiting this to the two verdict marks. The em dash \u2014, the ellipsis \u2026, the arrow \u2192 and the warning sign \u26a0 stay as escapes. They are punctuation inside messages, not the signal a reader scans for. Some of them, like the dash, look close to other characters when written out, so the escape is more precise there. Converting everything would give a noisier change for little gain. Leaving the check and cross as escapes would keep the tests harder to read than the output they describe. One consequence is mixed lines, such as "✓ ok \u2014 200 chars…". That mix is intended: the mark reads plainly and the dash stays exact.

The edge cases are mostly about keeping expectations byte-identical. String concatenation with std::string and std::to_string around the mark is unaffected. The starts_with checks on fetch errors still anchor on the mark followed by a space, and that space has to survive the edit. The preview case that ends in "\u2026" keeps its escape, so the 500-character cut is still checked against the ellipsis. The "! content-type is …" hint line has no mark, so it does not change.

The same pattern runs through the other command tests: files push, files list, site publish dry-run, and the dryrun context and input cases. Those expect "✓ " before each pushed file, "✗ HTTP 500: down", "  ✗ publish would be REJECTED:" and similar, so they get the same treatment. That keeps one convention across the suite, not a per-file mix. I also need to search for any remaining \u2713 or \u2717 in the tests so none are left behind. Whether the command sources themselves write the marks as escapes or as literals still needs a look. The tests do not require them to match.

No new test is needed, because the point is that nothing observable moves. What matters is that every changed expectation still passes unchanged against the current output. A stray byte or a lost space would show up as a failure there. If anything fails after the edit, the cause is an encoding problem in the build, not a behaviour change, and the fix belongs there.